Today the command line offers only `--check` to read scripts without running them. There is no way to put scripts into the one standard layout, and no language server for editors. I want `--format FILE...` to rewrite the files in place, and `--format -` to read standard input and write the result to standard output. `--format --check`, in either order, should change nothing: it lists the files that would change and exits 1 if there are any, so CI can enforce the layout. I also want `--lsp`, which serves editors over standard input and output. Wrong combinations of options should get clear usage errors.

Right now `--check` sets `mode::check`. From then on, any argument that starts with '-' and is not one of the options matched before that branch is refused as "--check takes script files, not …". After the loop, `checkfiles` requires a target, rejects `--trace`, `--profile`, `--coverage` and `--overwrite`, and collects the target plus every argument after it. `-W` is only accepted alongside check mode. Formatting reads files the same way, so the simplest plan is to reuse all of this. I'll add `mode::format` and send both modes through `checkfiles`. The error messages need to name the option the user actually typed, so I'll choose "--format" or "--check" from `out.what` and pass it to `usage` as a separate piece.

The awkward case is `--format --check`. I could add a third mode for it, but then every test for "is this a file-taking mode" gets longer. Instead I'll keep the mode as `mode::format` and set a separate `formatcheck` flag. A small `tool` helper handles both options. If it sees `--format` while already in check mode, or `--check` while already in format mode, it sets `formatcheck`. The mode becomes format whenever `--format` appears, and check only if format has not already been chosen. That makes the two orders behave the same. `-W` means nothing to the formatter, so `checkfiles` rejects strict when in format mode, including `--format --check`, with "-W goes with --check alone". The existing "-W goes with --check" check only applies to modes that reach it, so it no longer covers format mode.

Standard input is written as "-". That has to be caught before the generic rejection of dash arguments, and only once format mode is active. In that case "-" becomes the target. It still needs a look whether the option loop stops at the target the way it does for an ordinary file name. If it doesn't, "-" would not begin the file list the way a path does, and `checkfiles` would collect the wrong arguments. "-" given before `--format` is a different case: it falls through to the usual option handling.

For `--lsp` I'll add `mode::lsp`. The final else branch must not turn it into script mode when a bare word shows up. It should keep the mode and record the target, so that a new `server` check can refuse it with "--lsp takes no script". The same check refuses `--trace`, `--profile`, coverage, globals and `-W`, because the message promises only -I, -l and --no-builtins. Library and include options stay valid because the server probably needs the same lookup setup as a run.

In another file, `readtext` and `cutlines` are being declared so they can be used outside their current home. The formatter probably needs the raw text from stdin, and the same line splitting the engine uses, including the handling of the BOM and CR before LF. The code that dispatches on the mode, and the formatter and server themselves, live elsewhere and have to handle `mode::format`, `formatcheck` and `mode::lsp`. The help text gets entries for `--format`, `--format --check` and `--lsp`.

Tests should cover these behaviours:
- `--format a b` collects both files.
- `--format -` sets the target to "-".
- `--check --format` and `--format --check` both end in format mode with `formatcheck` set.
- `-W` with `--format` is refused.
- `--format --trace x` reports "--format runs nothing to trace, profile or cover".
- `--format -x` reports "--format takes script files, not -x".
- `--format` alone reports "--format needs a script file".
- `--lsp file` and `--lsp --trace` are refused.
- Plain `--check` keeps its current messages.